The photo-review test in TestTicketQueries, aPhotoIsReviewedBeforeItsPlaysAreAdded, drives the review dialog by keyboard for its "mend and keep" answer: it edits the first play's numbers, types a new play into the last row, and ticks the keep box. It finds where to type by asking which widget has focus. That breaks whenever focus is not where the test expects, so keys can land in the wrong widget or nowhere. The test should reach the right editor and checkbox reliably, without depending on application focus.

Right now the "mend and keep" branch calls setFocus on the PhotoReviewPlays table, selects a cell, presses F2, and takes QApplication::focusWidget() as the editor. For the second edit, in the last row, it never holds the editor in a variable at all. It sends keyClicks and Return straight to focusWidget(). The checkbox is handled the same way: it calls setFocus on PhotoReviewKeep and sends Space to whatever focusWidget() returns. All of this assumes the review window is active and that focus follows each call. If the window is not active, focusWidget() can be null or stale. After the first Return, the closed editor is still around, waiting to be deleted, so asking "who has focus" is not a trustworthy way to find the new one.

I want to stop relying on focus entirely. After F2, I'll look among the QLineEdit children of the table's viewport and take the one that is visible. That is the editor just opened, and it skips the closed one still pending deletion. QVERIFY that one was found, so a missing editor fails clearly instead of sending keys into null. The two edits differ only in row, in whether to select-all first with Ctrl+A, and in the text. A small lambda taking those three keeps them identical in every other step. The Space for the checkbox can go straight to the PhotoReviewKeep widget, so its setFocus call is no longer needed.

The test still has to pin down the same outcome. The first play becomes "12 31 33 52 57 PB 10", a new play "1 2 3 4 5 PB 6" is typed into the last row, the box ends up ticked, and the rest of the test's checks are unchanged.